The casting-input source, along with several neighbouring files, doesn't follow the project's formatting conventions. Includes are out of alphabetical order, switch cases put the label and its statements on a single line, and some calls run past the column limit. I'd like these files brought in line with the formatter configuration so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same, since this is purely a layout cleanup.

In this file the include for platform/Clock.h sits between the ui/casting headers and ui/common/Untprompt.h, so the block isn't sorted. IconOf and runCastingMethod write each case label with its return or assignment and break on the same line. Other files have the same drift: single-line case bodies in the method dispatcher and in toQtIcon, prompts().message and question calls that run past the column limit, and a short helper, selectItem, that the formatter would collapse onto one line. The likely cause is that these files were edited without running the formatter. Running it over the affected sources is the right fix. Hand-editing only the lines that look wrong would miss cases and would drift again.

The risk lies in reordering includes and moving statements. Moving Clock.h earlier only matters if some header depends on include order, which is probably not the case here but should still be checked by building. Each switch keeps its cases and its trailing fallback return, and each break stays attached to the same case, so control flow doesn't change. One existing comment loses a space before the "//". No test needs new assertions. The existing casting and prompt tests should pass unchanged, and re-running the formatter in check mode should report nothing left to fix.